The simulator's bus service answers each call only after it has learned which user sent it, and it waits for that answer. A slow or unresponsive bus therefore stalls the whole process. Each call should be checked for the same user without holding anything up, and answered once that is known.

Today every slot, such as `TerminateApplication(qlonglong)`, starts with `allowed()`. It returns true for a caller of this user, and otherwise sends an error reply itself and returns false. Because the verdict comes back as a plain return value, the slot probably blocks while the caller's user is looked up on the bus. The other bus objects are moving to a `BusCallers::admit` that hands the verdict to a callback, so a bool can no longer carry the decision.

I am replacing `allowed()` with `serve(...)`, which takes a function from the request to the reply message. For a bus call, the reply becomes delayed. On the same-user verdict, `serve` sends whatever the function builds. On another user, it answers that only the same user may drive the machine. An unknown verdict also gets an error reply.

A call that does not come through the bus runs the function at once. The header needs QDBusMessage and `<functional>`. Each slot body then has to move into a lambda, and its return value is ignored for bus callers.

Tests should pin down several things. A same-user call gets the function's reply, and only after the verdict arrives. Another user gets the refusal and the work does not run. An in-process call runs immediately.